The startup line check goes through every line, but another line operation, such as a background job or a service command, can start while it is still running and use a line at the same moment. The scan should keep all other line work out for its whole run, and it should stop when the user stops it.

Right now checkLinesAtStartup walks lines 1 to kMaxLines. Before each line it calls uiPumpMessages and returns 1 if the program is closing. Nothing in it tells the rest of the program that the lines are in use. The project is moving every line operation under a single line lease: JobStart now takes or inherits a lease, and the install actions go through runOnLinesSimply. The startup scan has to join that scheme, or it stays the one operation that ignores it.

I can't use runOnLinesSimply here. That routes the operation through uiRunWaiting, and the scan pumps messages itself on the calling thread. So I take the lease with takeLineLease directly and bind it to the current thread with LeaseOnThisThread for the whole loop. With the lease bound, line waits during the scan should end once the user stops it. If the lease is refused, I return 1, the same as the early exit for closing. I don't know whether takeLineLease shows the busy text on refusal, so that still needs a look. A test should check that JobStart and jobSlotFree are refused while the scan runs, and that the lease is given back when the scan returns.